The form still draws a blank frame. It never loads the picture library, and it handles the cursor and full screen straight through the host instead of through the game's screen. The window should load "Data\data.oil", own a screen, image lists, a sprite engine and a fader, and draw sprites each frame. The game shows nothing until this is done.

Right now FormCreate only leaves comments where the image library would load and the screen device would be made. It hides the cursor itself with host.setCursorVisible(false). readConfig calls host.setFullScreen directly, and drawFrame clears, begins and ends a scene and presents on the raw RenderDevice with nothing drawn. I am giving the form a HostMessages sink built from the host, plus the two image lists, the sprite engine, the fader and the screen as unique_ptr members. The screen gets center 400/300 and a hidden cursor, and the lists join it through SetNkScreen.

Member order matters. The screen must die before the lists it notifies about device changes, so it is declared after them and gets destroyed first. readConfig then toggles the screen's full screen only when the screen is not already full screen, so it never flips the mode back. The config tests need a Data/data.oil file, or loading will complain. They also need requestQuit on the recording host, and the snapshot should list sprites. A test should check that start-up with an empty library stays quiet and that full screen is applied through the screen.